When a fingerprint that is already enrolled is refused, the message box puts the reason in its window title: "La huella ya esta presente en la base de datos:". The body is short, for example "ID 3 Lucía (95)", so the box comes out narrow and the title bar cuts the reason off. The operator then sees only a truncated title and a bare ID, with no explanation. The box should be wide enough for the whole title to show in the title bar, whatever the body text is.

The message-box wrapper, MsgBoxQt, is called with a body text, a style and a title, and returns a Respuesta. The duplicate-finger call uses the Informacion style with a long title and a very short body. A QMessageBox sizes itself from its text, icon and buttons and ignores the window title, so a short body gives a narrow dialog and the window manager elides the title. Because the reason for the refusal lives only in that title, the operator loses exactly the part that matters.

I want MsgBoxQt to measure the title itself and widen the box to fit it. Padding the body with spaces or moving the reason into the body would also work, but both change what the callers pass and only cover this one message. Fixing it inside the wrapper covers every box with a long title. The width should come from QFontMetrics of the title in a bold application font, since title bars often draw in bold, plus a margin for the icon, frame and close button. Bodies that are already wider than the title must keep their natural width. I still need to check how MsgBoxQt builds its QMessageBox. A fixed or minimum width is the likely fix, because QMessageBox tends to recompute its size on show and can undo a plain resize.

The test should run the real dialog. A zero-delay QTimer grabs QApplication::activeModalWidget, casts it to QMessageBox, records its title and width, then presses Return. It then checks that the answer is Aceptar, that the title matches exactly, and that the width is at least the bold horizontalAdvance of the title plus 100. The test needs the QMessageBox, QTimer and MsgBoxQt headers.